The source tree is formatted by hand and does not match the project's formatter style. Continuation lines are aligned under opening brackets, several switch cases share one line, short `if` bodies sit on the same line as the condition, function braces are placed inconsistently, and some comments and tables are hand-spaced. Running the formatter over any file therefore rewrites unrelated lines, and real edits get buried in whitespace noise. Every source and test file should match the formatter's output, so that a format check passes and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the code follows a hand-kept layout. In the CLI text tests, wrapped initializer rows are aligned one column past the opening brace. The port-argument table packs six pairs per row and pads them into columns. Wrapped call arguments in `ParseCommandLine({...})` and in the `for (Command c : {...})` loop line up under the opening bracket. The trailing comment on `json` in `TextCase` has extra spaces before it. Other files use single-line `case X: return Y();`, a one-line constructor initializer list, one-line `if` bodies, and opening braces for `World`'s member functions on the signature line. None of this matches what the formatter produces.

The reason is that the formatter's rules were never applied to the whole tree. Under those rules, continuation lines get a fixed extra indent instead of bracket alignment. Case labels and short `if` bodies each get their own line. Constructor initializers break before the comma, one member per line. Function bodies open on a new line. Empty braces are written `{ }`. Until every file matches, any touch with the formatter causes churn.

I want one mechanical formatter pass over all affected files, not hand edits and not a style tuned to the current layout. Hand edits would drift again. Tuning the style would keep alignment rules that make small edits re-indent whole blocks. The pass must contain nothing but whitespace and line-break changes, so reviewing it comes down to confirming that no tokens moved.

One spot needs care. The case named "reader C1 (CSI) never reaches a terminal" builds its input from two adjacent string literals, `"\x9b"` and `"2J"`. The split is needed: written as a single literal, the hex escape would swallow the `2`. The formatter puts the two pieces on separate lines, but adjacent literals still concatenate the same way, so the byte sequence and the expected `"\\u009b2J"` / `"\\x9b2J"` are unchanged. Likewise, the `std::string("...", 5)` and `std::string("a\0b", 3)` lengths must stay attached to their literals. The port table becomes one pair per line but keeps the same eighteen entries in the same order, including `{" 7", 0}` and `{"", 0}`. In the fuzz harness, the empty `if (::write(...) < 0) { }` body collapses onto one line and keeps the unused-result handling. The multi-statement `case` bodies there and the fallthrough from `case 1:` into `case 2:` keep their order.

The same pass touches the session code (the `sigaction` initializer, the `Session` constructor, the command switch, and the `Emit` calls in the error path and the port listing), the test `World` helper, and the fuzz harness. It should probably be run across every tracked source file, so that nothing is left half-formatted. Any CI format check can then be turned on without failing.

For verification, the existing tests should pass untouched, because every expected value in `EscapesForJsonAndTerminal`, `PortArguments`, `OptionsAnywhereAndSendOptions` and `HelpNamesEveryCommand` keeps the same contents. I will also run the formatter in check mode over the tree and expect no further changes. Comparing token streams before and after would confirm that no literal, operator or case label moved.